The core library's byte source still carries a sequential read, a rewind, and a header reader built on them. Yet the encoding core only needs positioned reads from many threads, and the FILE * adapter is really a concern of the command-line programs. The library should stop offering the sequential header read. Programs should read the 44 header bytes themselves, and the library's tests and fuzzer should stop depending on file streams.

Today `read_wav_header` takes a `byte_source` and calls its sequential `read` for up to 44 bytes. It leaves the source just past them so the frames follow. The WAV tests check that the stream lands on the first frame byte, and that files of 0, 10 and 43 bytes return that count and give `wav_too_short`. The fuzzer pushes the same bytes through `fmemopen` and `source_of_file` and compares results. All of this ties the core and its tests to `file_stream.h`. I am narrowing `byte_source` to `read_at` plus `size`, so `read_wav_header` has nothing left to stand on. A positional variant would just wrap one `read_at` call at offset 0. It adds nothing, because the callers already hold a FILE *.

So `read_wav_header` and the `stream.h` include in `wav.h` go. The sndimplant program calls `fread` for `wav_header_size` bytes into `hdr` and passes the count straight to `check_wav_header`, so short files still yield `wav_too_short`. The two stream-based tests leave this test file along with its `file_stream.h` include. The fuzzer drops its stream pass and checks the sample rate and data size on the exact bytes. What still needs pinning is `check_wav_header`'s handling of short counts. The `RefusalsInCheckOrder` cases all pass a count of 44, so they do not cover that, and I should add a too-short case there.